Two spots in the condition-job code are wrapped differently from what the project's formatter now produces: the wait in hand_over and the start_job signature. The same goes for comment alignment in the job header. This makes formatting checks and diffs noisy. Bring them in line with the current formatting, with no change in behaviour.

Right now hand_over waits on ch.changed with a lambda that is split over three lines. The lambda returns true when the channel is in turn, when held_points(ch) is below job_point_cap, or when cancel is set. The start_job signature is also split after h_start, even though it fits within the wider column limit the project seems to use now. I'll run the formatter rather than hand-edit, so the result matches what the tool would produce. The wait becomes a call whose lambda sits on one line after lock. The signature collapses onto a single line.

Nothing semantic moves. The predicate, its short-circuit order and the return of !ch.cancel.load() all stay exactly as they are. The header's trailing comments in condition_slot and condition_job get realigned in the same pass. No test change is needed. The existing job tests should still pass, and a formatter check should come out clean.